On a busy machine the link's UDP replies can be lost: the reading thread gets the processor only in slices, and each datagram costs it more work than it needs to. Meanwhile replies pile up in the kernel's socket buffer until it overflows. Datagrams should be drained with as little per-packet overhead as possible, so fewer replies are dropped under load.

Today LinkWorker reads UDP through a QUdpSocket adopted from a descriptor with setSocketDescriptor. readDatagrams loops on hasPendingDatagrams and receiveDatagram, and as I read it that costs three system calls per datagram: two peeks and the actual read. The thread is scheduled in slices, so the work done per slice decides how much the kernel buffer has to hold in the meantime. I want one recvfrom per datagram. So I keep the raw descriptor in m_udpFd, watch it with a QSocketNotifier, and read into one reusable QByteArray of MaxDatagram bytes, 65536. That is room for any UDP payload over IPv4 or IPv6. The buffer is sized at the first read rather than in the constructor. TCP stays on QTcpSocket, since the per-datagram cost is the problem there is.

With QUdpSocket gone, the worker owns the descriptor. A new closeUdp deletes the notifier and closes the fd, and it runs from close(), from the destructor, and from adoptUdp before each new adoption. The notifier has to respect m_paused, so it is created disabled while paused, and pause/resume probably need to toggle it. Errors no longer come through errorOccurred, so recvfrom failures need their own handling: EAGAIN ends the drain, and other errno values are reported with strerror. A test should check that a burst of datagrams all arrive, that pausing stops the reads, and that re-adopting a descriptor leaks no fd.